Several inputs can currently bring the report code down instead of producing a clear error. An expression nested deeply enough, through brackets, signs, `not`, nested function calls or just a long chain like 1+1+1…, can exhaust the stack. When parsing fails, the whole expression text goes into the message, however long it is.

Sizes are another gap. A template or a prepared-report file can give "nan", "inf" or absurdly large sizes, positions or font sizes. A page of them would never fill, and a preview would try to draw them.

All of these should be refused with a short, clear message. The limits are 100 nesting levels and ten metres.

The expression parser works by recursive descent. Each bracket, argument list and leading sign passes through `unary()` once more, and nothing counts how deep that goes. Evaluating and freeing the resulting node tree also recurse once per level. So a damaged or hostile template with a hundred thousand opening brackets or minus signs can overflow the stack. `fail()` formats the message as `Expression "%1": %2` with the full source text, and so does the argument-count check. That means a huge input also produces a huge message.

A depth counter alone is not enough. A long flat chain such as 1+1+1… never recurses in the parser, but it builds a left-leaning tree one node deeper per operator, and evaluation and destruction would still recurse down it. I plan two guards that meet at the same limit of 100:
- A small RAII level guard in `unary()` covers brackets, signs, `not` and nested calls, since they all pass through there.
- A depth field on each node, computed in `make()` from its arguments, catches deep trees that have no brackets.

`make()` has to stop being static so it can report the failure through the parser's message. Both guards give the same text, "nested more than 100 levels deep". A helper cuts the quoted expression to its start, so long inputs yield short messages.

Deciding the boundaries is where tests matter most, so I want accepting cases right at the limit:
- 99 brackets around 7 stays within the limit and gives 7.
- 99 minus signs before 7 also stays within it and gives -7.
- 100 ones joined by plus give 100. Those are 99 addition nodes over a leaf, a depth of exactly 100.

On the rejecting side:
- 101 brackets just over the limit.
- 100 000 brackets, 100 000 signs and 100 000 "not " prefixes, where the stack would actually be in danger.
- 200 nested Trim calls.
- 100 000 terms.
- 102 twos joined by `*`, two levels past the limit, to pin the tree-depth guard separately from the recursion guard.

`badExpression` should also check that every message stays under 300 characters. The 100 000-long inputs make that meaningful.

Sizes are a separate hole. A size attribute like "nan" or "inf" reads as a number, so it slips past the existing "bad size" rejection of width="wide". A page 1e7 mm high is also accepted. Every size, position and font size should be finite and no more than ten metres, a limit the template class can publish for everyone. The template loader must then reject these values with `width="nan" is not a size` and similar messages. That loader code still needs a look, to see where its number reading lives.

The prepared-report reader needs the same checks, because a preview draws whatever it opens:
- Page width and height must be finite, at least 1 mm and at most the limit.
- Item positions must be finite with absolute value within the limit.
- Item widths and heights, and each style's point size and frame width, must be finite, non-negative and within the limit.

A failed check reports the file as not a prepared report or damaged. Splitting `open()` so the parsing runs from any open device seems useful for that, though the test still goes through a path.

To test the damaged-file cases without hand-crafting the binary format, I produce a real prepared report from `listTemplate()` with a little data. I then set the first page's width to NaN or 1e7, move the first item's left edge to infinity, or give the first style a NaN point size, and save it. Opening it must then fail like the other damaged files. The data rows use short tags containing a space, which the test uses to tell them apart from the raw-bytes cases.